A few lines in the test sources run past the project's column limit, so the auto-formatter rewrites them every time it runs and leaves noise in unrelated edits. Those lines should already be formatted the way the formatter wants, and the small `flag` helper should stay short.

In the step-reporting code of `Window`, the `flag` lambda spans three lines and builds a new `QString` with `QString::fromLatin1` on every call, just to return either the given Latin-1 literal or an empty one. If it returns `QLatin1String` instead, the body fits on one line, so the formatter keeps it compact, and no allocation is needed. Its results are probably concatenated with `QString` text, which accepts a `QLatin1String` directly. Still, I need to check each use of `flag` to make sure none needs a real `QString`. The pointer always comes from a literal or from "", so the view never dangles.

The "(not in the view) " row expression is too wide, so I wrap the conditional operator. The `QVERIFY` check on `is_permutation` in the other test gets the same treatment. Apart from `flag`'s return type, the behaviour stays the same. The existing test output pins it down: the text in `told` and `rows` must match character for character.